On the performance graph, readings far past the int range do not land where the rest of the program puts them. The graph clamps an infinite or huge value to the exact int limits, while readings elsewhere are cut to the largest float below 2^31. The graph's points for such readings should match that same cut, so every part of the program handles an out-of-range reading the same way.

Today the graph code has its own local `truncated(double)`. It maps NaN to 0, truncates toward zero, and clamps to `std::numeric_limits<int>::min()` and `max()`. `halfOfTruncated` halves that result, and `timesOneAndAHalf` multiplies in double before truncating. So an infinite input voltage plots at `INT_MAX / 2`, and a 1e30 load plots at `INT_MAX`. Elsewhere a reading past the range is cut to the largest float below 2^31, so the graph disagrees with everyone else. I drop the local helper and route both functions through the shared `Truncate` from Apcups.h rather than tweaking the clamp bounds by hand. That keeps one definition of the rule instead of two that can drift apart.

`timesOneAndAHalf` then takes a float and multiplies by `1.5f`. The battery value from `leadingNumber` is converted to float instead of double to match. I still need to check that this is acceptable for large capacity texts, since float loses precision there. NaN readings must still give 0, and the existing NaN cases pin that down. The results are cast back to int after halving or scaling.

In the test, the huge-readings case should expect 1073741760 and -1073741760 for ±infinity. The huge-load case should expect 2147483520. The now-unused `<limits>` include goes away in both files, and `<algorithm>` and `<cmath>` go from the graph source.